The chorus effect misbehaves when it receives a block with a different channel count than it was prepared for, for example a mono buffer after the processor prepared it for stereo. It should handle fewer or extra channels cleanly, and a mono block should sound like the left side of the same signal in stereo, the way the other effects already cope.

Today the processor holds a bare juce::dsp::Chorus, and the free functions ChorusStage::prepare and ChorusStage::process apply its fixed centre delay and feedback and its mix-threshold skip rule. The framework's chorus only handles the exact channel count it was prepared for. processSpec probably says two channels, so a one-channel block (or a three-channel one) goes straight into a chorus that doesn't expect it. I can't fix this from the call site without allocating on the audio thread. So I'm turning ChorusStage into a class that owns the chorus, remembers preparedChannels, and sizes a scratch buffer at prepare time. Then process can clamp to the prepared count and leave extra channels untouched. For too few channels it chunks through the scratch buffer, feeds each missing channel from the block's last channel, and copies back only the block's own channels.

Here in the processor, the member becomes a ChorusStage, and the calls in prepareToPlay and applyEffects become member calls. The effects-chain test and the benchmark also need the same switch. A test should pin down two things with exact equality. First, a one-channel render matches the left channel of a stereo render of the same noise. Second, a third channel passes through unchanged. It should also check that the chorus actually alters the signal.